The end-to-end test for a changed page expects the update's sound before the dead page's error sound. Page checks now run side by side and finish in any order, so that assumption makes the test flaky. The test should still check that both sounds play, without depending on their order.

The test in EndToEnd, ChangedPageIsStoredShownLoggedAndAnnounced collects the PlaySound requests. It asserts there are exactly two, with sound 0 containing "242" (the update) and sound 1 containing "243" (the dead page's error). Sounds are played in the order the checks end, and the checks now run concurrently. So which sound comes first depends on timing, not on the order of the pages. The count assertion is still correct; only the fixed positions are wrong.

I'll decide which slot holds the update by checking whether the first sound contains "242". Then I assert that slot has "242" and the other has "243". This still fails if both sounds are the same, or if either is missing. I prefer this to sorting the list or searching it, because it keeps the one-to-one pairing explicit. The comment needs updating to say the order follows check completion. A related MainFrame test that assumed timing is also being loosened, probably elsewhere.